The status bar panes for the case, the point count, the l and f figures and the start point have fixed widths. Large counts or negative values get clipped, and the start-point pane competes with the message pane for space. Each pane should always be wide enough for its widest possible text at the default window size.

Today the frame creates its panes with hard-coded widths: 130, 80 and 120 pixels, and -1 for the last pane, so the start point shares the leftover stretch with pane 0. The texts are built inline in CAttractDoc::SetAttractor and Compute with FormatC. The frame has no way to measure the widest text each pane can hold, so the numbers are guesses that ignore the bar's font.

I'll move the four formats into free functions declared next to CAttractDoc. The document then writes the panes through them, and the frame can measure the same strings with GetTextExtent. The frame loops over every case letter, tries a ten-digit count, a negative exponent and four negative coordinates, and adds padding for borders and the size grip. Only pane 0 stretches. Reusing the real formatters avoids a second copy of the formats that could drift. A test should open the frame at its default size, run a computation, and check that each field rect fits both what was written and the widest sample texts.